When a previewed program logs continuously, for example calling console.log on a short interval, the preview pane's message list is cleared and rebuilt from scratch on every new message. That grows more costly as the list fills and can bog down the UI. The list should refresh only what changed while still showing the same messages, repeat counts and styling as before.

Right now showMessages() calls m_list->clear() and then creates a new QListWidgetItem for every entry in m_state->Messages() on each update. From how the state behaves, messages are only appended, folded into the last entry as a repeat, or cleared outright. That means the list can be updated incrementally. If the state holds fewer messages than the widget, it was cleared, so I clear too. Otherwise I start at the widget's last row, because that row may carry a repeat count that changed, and I walk to the end. Existing rows are reused and new ones are created as needed. If a row's text already matches, I skip it. Because rows are reused, I have to reset the foreground brush and font before the level switch, so a stale error colour or font is not left on an item.

Keeping a parallel cache of the state seemed unnecessary. The widget's row count and texts are enough to tell where to resume. The hostile-program test should add a row that logs 1000 lines and then ticks every 5 ms, expecting PreviewMoreMessages to appear. It should then check that the widget's count equals Messages().size() and stays at most kMaxMessages + 1. That pins down that incremental updates neither drop nor duplicate rows once the cap applies.